Today a recording reaches back into its grabbers and encoder while it runs. A grabber being deleted mid-recording has to stop the recording first, and the recorder only accepts the concrete screen and audio grabber classes. A recording should instead take a snapshot of each source's description when it starts and never touch the grabber objects again. Grabbers and the encoder can then be destroyed in any order relative to the recording, and other grabber kinds become possible.

Right now AbstractGrabber keeps its own error state: a mutex, an Error and a string. reportError() fills these in and queues error() to the owner's thread. Recorder and RecordingSession are friends so they can call reportError() and clearError(). The grabber also holds a QPointer to the active Recorder, and its destructor calls finishNow() on it so that no capture thread is still using a dying grabber. That coupling comes from the session reading grabber objects directly.

I plan to move error reporting into a shared ErrorSlot that the grabber owns through a shared_ptr. It is built with a callback that emits error(Error(code)), and the grabber's destructor detaches it. The session can then hold the slot, not the grabber, and report from any thread. If it reports after the grabber is gone, the detached slot should drop the callback. lastError() and errorString() read from the slot. I prefer this to keeping finishNow() in the destructor, because it makes the lifetimes independent. The Recorder destructor still finishes the file, while grabbers and the encoder can go earlier or later. Describing sound goes through a virtual addSound() on the base, which by default fails with a reason. That lets Recorder stop qobject_cast-ing to concrete types. The Encoder gets the same slot plus getters so its settings can be copied into a request.

Tests should check that deleting a grabber mid-recording neither crashes nor emits. They should check that error() still arrives queued on the owner's thread, and that a non-PulseAudio grabber in VideoAudioMode fails with its reason.